The welcome screen's buttons keep their place whatever the language by shrinking a too-long caption's font rather than cutting it off. Other fixed-size buttons elsewhere in the application need the same behaviour, but the fitting logic is tied to the welcome screen and can't be reused. Translated captions on those other buttons get clipped. The same shrink-to-fit behaviour should be available to buttons across the dialogs, with the welcome screen looking exactly as it does now.

Right now the welcome screen uses WelcomeChoiceButton, a QPushButton subclass in this file's anonymous namespace. On paint it starts from the base point size. It steps the font down by 0.5 points while the text's horizontal advance is more than width() minus 8, stopping at 6 points, then applies the result with setFont. A fitting_ guard keeps changeEvent from treating that self-applied FontChange as a new base size. So an outside font change (stylesheet, parent font) updates basePoints_, and the fitting itself does not.

Because the class is file-local, no other screen can use it. Other dialogs could copy the class, but then the clamp, margin and recursion guard would drift apart across copies. Moving it into a shared header, dialogs/FittingButton.h, as FittingButton gives one implementation. The welcome screen then builds its buttons with new FittingButton(b.caption, w) and keeps setting objectName, the "row" property and geometry as before. The body should move unchanged. I still need to check that the new header pulls in QPushButton, QFontMetrics and QEvent itself, that it sits in the tovani namespace the call site expects, and that the build lists the new file.

For tests, a FittingButton with a caption wider than its width should end up with a point size below the base but not under 6. A short caption should keep the base size. After setFont from outside, fitting should start from the new size and not the shrunk one.